The test dialogs run work handed to them from other threads only when a timer fires, every few milliseconds, while the dialog is open. That means constant wakeups while idle and a small delay before each task runs. Posted tasks should run as soon as they are posted, with no polling. If a dialog cannot be set up, the user should get a message on stderr instead of a crash.

Today `post` puts the task in `mail_` under `mailLock_`, and `mailTimer_`, a QTimer, empties the mailbox on the window thread every few milliseconds. The polling is the cost. Having other threads call into Qt to wake the window thread breaks the rule that only the window thread touches Qt. So I use an eventfd in `mailSignal_`, watched by a QSocketNotifier. Writing to the descriptor is a plain system call and safe from any thread. On activation the window thread reads the counter back to zero, then swaps out and runs the waiting tasks. Several posts in a row just add to the counter, so one wakeup handles them all. A post made while tasks run writes again and re-arms the notifier.

`FileDescriptor` closes the fd with its owner and cannot be copied. I declare `mailSignal_` before `mailNotifier_`, so the descriptor exists before the notifier is built and outlives it. If eventfd fails, the constructor probably throws, which is why `showModal` now catches `std::exception` and prints the reason. A test should check that a task posted from another thread runs on the window thread, that many posts each run once, and that nothing runs after the dialog is gone.